The property type registry fills itself in its constructor, so core has to know about font, atlasTexture and sound values, which live with content. Core should hold only its own plain types and the nested collection. Each engine folder should keep its types beside it, and the device should register them all at start-up in the engine's order, so the layering stays clean.

Today the PropertyTypeRegistry constructor registers every type name itself: the plain values, the properties collection, and the three content-reference types font, atlasTexture and sound. The helpers createPlain and createWithContent sit in an anonymous namespace in the source file. That forces core to include content headers. I want the registry to start empty and to be filled from outside. The header should declare a small PropertyType pair of name and creator. The two creator templates should become public, as createPropertyOfType and createPropertyWithContent, so that other folders can build their own lists. corePropertyTypes() should return core's own list, with properties still last, and the content-reference types should move next to the content code.

This mirrors what the NodeFactory is getting with NodeClass and ActionClass. The device start-up code still needs a look, because it must register every folder's list in the engine's order. The registry keeps the first creator registered under a name, so that order matters. A test should check that a fresh registry has no types, and that after start-up font, atlasTexture and sound still resolve to creators that receive the content manager.